The headless end-to-end test file no longer matches the project's formatting rules. Several lines run past the column width: the header comment, the `sscanf` condition in `children_of`, the environment filter in `Harness`, the `by_program` loop, a `create_symlink` call and the expected dialog string. `group_gone` also has its body on one line, which the style does not allow. The formatter flags all of these. I want the file, and the sibling start-up test, to pass the format check unchanged, so that later edits show only real differences. Test behaviour must stay exactly the same.

The headless end-to-end test works, but it does not match the layout the formatter now expects. The three-line header comment has lines wider than the column limit. So do the `sscanf` condition in `children_of` that skips zombie children and the environment filter in `Harness` that drops `LOOMWRIGHT_`, `XDG_`, `HOME` and `MCP_PORT`. The same goes for the one-line `for` loop that fills `by_program` from `/proc/<pid>/cmdline`, the `fs::create_symlink` of the runtime `node` link, and the expected dialog literal in the failed-start test. `group_gone` is a one-line function, and the current style wants the body on its own line.

I expect the cause is the formatter settings rather than anything in these tests. The sibling start-up test has the same kind of drift. It has long `EXPECT_EQ` lines and an over-long `missing` declaration. The `on_setup` lambda in `WindowHooks` is indented relative to the opening brace, but the formatter now indents it from the call. So the sensible fix is to run the project's formatter over both files and accept what it produces. Hand-wrapping would only drift again on the next run.

I can see another route: raise the limit or turn off reflow for these test files. That would leave the tests as the only code under looser rules, and the next person would hit the same diffs. Keeping a single style across the tree is worth a few wrapped lines. I will also check whether the formatter config itself needs touching, or whether it already holds the current rules and only these files lag behind.

The main risk is that a reflow changes meaning, so I read each wrapped expression again afterwards. In `children_of`, the break falls between `ppid == parent &&` and `state != 'Z'`. The chain stays a pure conjunction, so nothing changes. The environment filter is a single `||` chain, and splitting it before `name == "MCP_PORT"` keeps it intact. The delicate one is the dialog expectation. It is a raw string joined with `why` and a closing `"\"}}"`. The break has to fall between operands, after `+ why +`, and never inside the raw literal, or the expected JSON would gain a newline or spaces. The header comment only rewraps words, so the sentence reads the same. In the start-up test, the long Docker message is already split into adjacent literals, and only their indentation moves. `missing` becomes a declaration with the literal on the next line, and its text is unchanged.

Nothing beyond layout should change. The binaries used (`MNEMIX_HEADLESS_BINARY`, `MNEMIX_RECORDING_ENGINE`), the copied sidecar tree, the expected `cmdline` vectors and the `fs::exists` checks all keep their values. I will not reorder includes or touch the logic while I am in there, so the change stays a pure reformat and is easy to review.

No new test is needed. What has to hold is that the existing ones behave as before. `StartsAndStopsTheRealEngineAndMcpServer`, `ExitCheckpointsTheEngineWithItsToken` and `FailedStartShowsOneDialogAndStartsNothing` should still pass, along with the start-up suite, with the same assertions and the same expected strings. The other check is that a dry run of the formatter over these files reports nothing left to change.